A document window's reference lists (binds, keys, cvars, mod-specific lists) are created but never filled. Today, asking for the bindable keys list at the caret does nothing, so the prompt just waits for a Space. Users editing a game config should get a list for the document's game at the caret, pick or cancel, and have the chosen keyword inserted and coloured. Writers that drive these lists must know when the user has finished, and must know if the window has been closed meanwhile.

At present the lists are built hidden in one loop, one for each of m_lsBinds, m_lsCVars, m_lsKeys and m_lsSpecial, and ShowKeysList has an empty body. There is no way to show binds, cvars or a mod list, and no way for a caller to wait for the user's choice. I want to declare one entry point per list: ShowBindsList, ShowKeysList and ShowCVarsList. A ShowSpecialList takes a name like "\Quake2\wf.txt", and a free function specialListFile resolves that name below the Configs folder. All of them run through shared private steps. PlaceListAtCaret positions the list. popUp fills it from a file for game(). listDone and listEscape handle ListSearch's Done and Escape signals. setEditorTabStop keeps Tab from leaving the editor while the list is open. HighlightBeforeCaret colours the inserted keyword.

For the waiting, I add a hidden() signal, emitted from ListSearch::hideEvent. That way waitForListHidden can run a local event loop that ends on any hide, whether from a pick, a cancel, or rtbMain_MouseDown hiding it. Waiting for Done and Escape alone would miss that last case. The window can be closed during the loop, so the method returns false and the caller must stop without touching frmChild. The old createLists body and the empty ShowKeysList are removed from their current file, and the new definitions must go elsewhere. Tests should pin down the return value when the window is closed, that a mouse-down hide ends the wait, and that the tab stop is restored after both a pick and a cancel.